Flash content loaded through the movie-load handler breaks whenever a server answers with a redirect. Any 3xx answer is refused outright with "a redirect is not followed". That covers a movie file moved to another host, a plain-HTTP address that bounces to HTTPS, and data URLs behind a CDN. Real archived movies depend on this, as Flash Player followed redirects. Redirects should be followed, up to a small limit. Each new address must be held to the same rules as a fresh load: reach, resolution and the destination origin's crossdomain policy.

Today fetchTarget sends the request and, when the status is a redirection, calls load->refuse with "a redirect is not followed". The reason is that letting the HTTP layer chase the Location header would hand the next hop to a connection that was never resolved, reach-checked or granted by policy. That concern is real. But the blanket refusal means any movie or data file behind a redirect is unusable, and those are common for old content.

I don't want to turn on automatic redirect handling in libsoup. That would recreate the very escape the old comment warned about. Instead I'll treat each redirect as a load of its own. A new followRedirect reads Location and resolves it against load->target with g_uri_parse_relative. It passes the result through parseWebAddress so only web addresses survive. It then builds a fresh MovieLoads::Load carrying the same movie, pageHost, mustBeMovie, firstBytesOnly, refused and answered callbacks, and hands it to resolveThenConnect. That way the hop goes through name resolution, the reach check and the policy check for its own origin, just as a first request would. It also matches Flash Player, which judged a redirected load by where it ended. A hops counter on Load, capped by kMaxRedirects at five, stops loops. If Location is missing, unparsable, not a web address, or the cap is reached, the load is refused with "a redirect leads nowhere a movie may load from".

Method handling follows HTTP semantics. For 307 and 308 the hop repeats the method, bodyType and body, with the body reference taken again. For the other redirects those fields are left unset, which probably defaults to a GET with no body. I need to confirm what Load's defaults actually are.

The movie's own file needs care. A movie can be embedded from any host, so its redirect target shouldn't need confirming against itself. A hop with mustBeMovie set would probably reach confirmMovieThen through resolveThenConnect. That function would then try to confirm the movie by name and could loop into another confirmation load. So confirmMovieThen will short-circuit: when load->mustBeMovie is set it goes straight to fetchTarget. The isMovie check on the final bytes still applies. Relatedly, when a confirmed movie is recorded in movies_, it must be recorded under uriText(load->movie), not load->target. After a redirect the target is the final address, but later loads name the movie by its original address. The insert only happens on a successful, non-redirect answer, so intermediate hops never record anything.

Outside this file, the header comment listing the load rules must drop "no redirect followed". It should say instead that redirects are followed as loads of their own, at most five, each resolved, reach-checked and granted by its origin's policy. I should also check that the refused and answered callbacks are safe to copy into a new Load and that each hop still enforces kMaxLoadBytes.

Tests should pin down several cases:
- A redirect to a host whose crossdomain.xml grants the page is followed and answered.
- A redirect to a host without a grant, or into the user's network, is refused.
- A sixth hop is refused.
- A 3xx with no Location, or with a non-web Location, is refused with the new message.
- A POST redirected by 303 arrives as a bodiless GET, while one redirected by 307 keeps its body.
- A movie whose address redirects is confirmed, and later loads from that movie are recognised through movies_ under the original address.